Image loaders reject any picture whose dimensions fail one global size check, no matter which file it is. Some images are legitimately larger (or should be held to a different limit) depending on which file is being loaded, but the BMP and JPEG readers cannot currently tell the size check which file they are reading. The size decision should take the file being loaded into account, so that acceptance can depend on the specific image, while every other part of decoding stays the same.

Right now readBmpHeaders parses the file and info headers and then calls imageSizeAllowed(layout.width, layout.height), which only sees the dimensions. The JPEG path does the same after jpeg_read_header. Neither can make a per-file decision, because imageSizeAllowed never sees the file name, and in the BMP path the name is lost by the time the header is parsed. loadBmpImage has the name, but it passes only the reader, image and colour key to readBmp, and readBmp passes only the reader and its output arguments to readBmpHeaders.

I could have the caller check the size after loading, but that means decoding the whole pixel payload before rejecting it. I could also stash the current file name in some global, but that hides the dependency and makes concurrent loads fragile. It is simpler to thread fileName from loadBmpImage through readBmp into readBmpHeaders. The check then stays where it is, right after the dimensions are known and before the stride and palette work, and it becomes imageSizeAcceptedFor(fileName, width, height). The JPEG reader already receives fileName, so it only needs the call swapped. The new helper must accept the name plus the width and height. It probably falls back to the old limit for files it has no special rule for, but I still need to confirm that when writing it. loadBmpImage already requires fileName to be non-null before it opens the file, so the helper always gets a real name.

Tests should check three things for both BMP and JPEG. An image within the default limit still loads. An oversized image with no per-file allowance is still rejected, and its buffer is released. A file that the helper accepts by name loads even when its size would fail the old check.